Saving a file through the transacted writer is unreliable in several ways. Two programs saving the same file at once share one temporary name and can mix or destroy each other's output. Saving through a symbolic link replaces the link with a plain file. Saving to a device or pipe replaces the node itself. After a crash the target can be empty, and a failed commit can leave a stray temporary behind. I want concurrent saves each to publish a whole file, links to stay links, non-regular targets to be written in place, and commits to be durable and all-or-nothing.

Today the constructor always uses the target's name plus `suffix` as the temporary name. For a private file, `openPrivate` first removes any file already under that name and then creates it with O_EXCL. Otherwise it opens that name for writing. After that it copies the target's permissions with `fileCopyPerms` and, for a private file, calls `fileMakePrivate`. `commit` flushes, drops the pointer and renames the temporary onto `path_`. Because the temporary name is fixed, a second writer either truncates the first writer's temporary or deletes it. The rename also acts on the path as given, so a symbolic link is replaced rather than its target. A FIFO or device gets swapped out for a regular file.

The fix starts with the name. The temporary must sit beside the real target, because a rename cannot cross file systems, and no other writer may use it at the same time. I create "<target>.XXXXXX<suffix>" with O_EXCL and random characters, and retry on EEXIST up to 100 times. I don't use mkstemp for this. It always creates the file 0600, and the non-private case should get 0664 less the umask, like any new file. Passing the mode straight to open gets that for free. The random bits come from getrandom with GRND_NONBLOCK. If that fails, I fall back to mixing the pid, the monotonic clock and a counter, which still tells this writer's name apart from any other's.

For symbolic links I follow only the last component with readlink, up to 40 hops, and throw ELOOP beyond that. I don't use realpath. It fails on a dangling link, and a link pointing at a file that does not exist yet should still be saved through. Links in the parent directories don't need resolving, because the rename goes through them anyway. A relative link is resolved against the linking file's directory, or taken as-is when the path has no slash. A link that fills the whole readlink buffer is reported as ENAMETOOLONG. `path()` then returns the resolved file.

Next I stat the resolved target. If it exists and is not a regular file, I open it in place with no temporary, and `tmpPath()` stays null. In that case `commit` must skip the fsync and the rename. If stat fails, I treat the target as a new file, and creating the temporary then reports the real cause. For an existing target I apply its mode with fchmod on the descriptor I already hold. For a private file I mask that mode with 07700, so group and other bits never appear. A failed fchmod is only logged, as the copy failure was before. The error thrown when creation fails names the temporary with "XXXXXX" in place of the random part.

`commit` currently ignores an earlier write error, never syncs, and can leave the temporary behind when something fails. It should check `ferror` and fsync the temporary before renaming it, so that after a crash the target is either the old content or the new one. It should close with fclose and check the result, and rename only when every step succeeded. Any failure should discard the temporary and rethrow. The header comments need updating to match. `XMLNode::writeToFile` can then use this class in place of a bare fopen, and should skip the commit when a write has already failed.

Tests should cover these cases:
- two writers open on one path at once get distinct temporaries, and the last commit wins;
- a symlinked target keeps its link and its pointee is updated;
- a dangling link creates the file it points to;
- a FIFO or /dev/null is written in place;
- permissions are preserved, and a private save drops group and other bits;
- the umask applies to new files;
- a failing commit leaves the target untouched and no temporary behind.